After an unattended download, the run log says nothing about which files of the set's URL list never arrived in the data folder. Someone checking an autorun has to compare the list against the folder by hand. The run should name each listed file that is missing, and count the rest in one line once there are many. To do that, the unattended runs need the same reading of the URL list and the same save-name rule that the downloader side already uses, so both agree on which names count. Today that logic lives only in this downloader-side file.

This file currently holds the whole URL-list vocabulary. IsValidListLine accepts a trimmed line that begins with "SaveTo(" (the keyword match ignores case) and has "):" after it. SplitListEntry uses the private TakeLeadingPart to pull out the file name and the URL part, cutting the URL part to kMaxUrlPartLength. ReadUrlList collects up to kMaxListEntries valid lines. IsSafeSaveName rejects empty names, leading or trailing separators, a drive letter, any ".." segment, and a final "." segment. All of these sit next to GetSaveFolder and SaveNameMeetsLink, which are folder handling. The unattended-runs code now needs to read the list and judge names exactly as the downloader does. It must not count a name the downloader would refuse as "missing", so it has to call IsSafeSaveName before looking for a regular file under EodDataFolderPath.

Copying the parsing into the runs code would let the two drift apart. Making the runs code include this folder-handling module just to parse a list would tie it to unrelated state like SaveFolder. So I move the list functions, with their helpers TakeLeadingPart and IsSeparator and the "SaveTo(" keyword, into a small module of their own that both sides include. Here only kClose stays in the anonymous namespace. I still need to check which remaining code in this file uses it, and drop it if nothing does.

What else changes: this file and every caller of ReadUrlList, SplitListEntry, IsValidListLine or IsSafeSaveName must include the new header. The declarations leave this file's header. The build lists gain the new source. Behaviour must not change at all: same case rule, same bounds, same trimming. Existing tests for list parsing and safe names should pass untouched, perhaps after moving to a test for the new module. A new run test should pin down the missing-file log. With 30 listed files and 27 taken, 23 are missing, 20 are named one by one, and one closing line counts the remaining 3.